Drawing the map designer's view is slower than it should be. The group and selection outlines are put down in full-width row bands, and a band is only drawn once every block that reaches into it has been drawn. By then the pixels of blocks drawn earlier have usually left the cache, because the view is larger than the cache holds, so the outlines touch memory that has gone cold. The outlines should be laid down while each block's pixels are still fresh. The finished image must stay pixel-for-pixel the same as before, slanting lines included.

Right now `draw` builds `topFromHere`, where each entry is the smallest block top among the cells from k onward. After cell k is drawn, every row above that minimum is complete, so `lines.DrawRows` fills the band from `outlinedTo` down to it. If a batch holds a slanting line, `DrawRows` returns false, banding stops, and `DrawInto` draws all the lines at the end. A band covers the whole width, though. When a row of blocks finishes, the band reaches back over every block in that row, and most of those pixels were written long before. A single block drawn higher later in the list can also hold every band back until near the end.

I want each block to take its own outlines as soon as its preview and label are drawn. The line batch needs a way to draw only the spans that fall inside a rectangle, and I plan to call it `DrawWithin`. It should cut the lines into spans once per surface size and reuse them for every block, since recomputing them per block would waste the gain. It keeps the span list, a cached band for the last top and bottom, and a flag for whether every line is straight. `Line` and `Clear` invalidate that cache. `DrawInto` should call `Clear` too, so the cache never outlives its lines. Blocks never overlap, and within any area the spans are drawn in the order they were added, so each pixel still ends with the value of the last line over it. The block-by-block result therefore matches drawing all outlines over the whole view at the end.

Pixels outside the blocks still need their outlines. I track the union of the block rectangles. After the loop I cover what lies beyond it with four rectangles: the full-width strip above the union, the strip below it, and the pieces to its left and right within its rows. This relies on the visible blocks filling their bounding rectangle. I believe they form a contiguous grid, but I still need to check that, because any uncovered hole inside the union would miss its outlines. I grow the union before the off-screen test, so skipped blocks count as well. That part is harmless, since a block wholly off the surface adds nothing on it.

Edge cases: the union starts empty, with left set to the width and right set to 0. If no block was visited, `blocks.left >= blocks.right` holds and the whole view is drawn in one call. If any `DrawWithin` returns false, the batch holds a slanting line. In that case `straight` stays false, later calls are skipped by short-circuiting, and `DrawInto` repaints every line over the whole view. No outlines have been drawn inside earlier blocks, because the first `DrawWithin` call already finds the slanting line, so the result is unchanged. Areas running past the surface edges are clamped, and empty ones return true without drawing. `DrawWithin` does not empty the batch, so I need to make sure the lines are cleared after the last straight draw, just as `DrawInto` already clears them.

Tests for line batches should tile a surface with blocks of varying sizes that start off the surface at negative coordinates and run past its far edges. For straight batches the tiled surface must match drawing the lines one by one. For batches with a slant, `DrawWithin` must report false and leave the surface as the failed banded draw leaves it. Varying the block width and height across batches exercises the cached band being reused and rebuilt.